Converting equations spends avoidable time checking whether each run of letters is a known LaTeX function name. The lookup should be cheaper per query, keep recognising exactly the same names, and add no lasting copies of those names in memory.

Right now latex_function_names() builds, on first use, a std::set<std::string> with a copy of every entry from cml_latex_function_name_list(). Every run of letters in an equation queries it, so each query pays for an ordered tree walk with string comparisons, on top of the memory the copies use. I plan to build a std::unordered_set<std::string_view> directly from the list's begin and end instead. That gives hashed lookups and views the names without copying them. It is simpler than keeping a sorted array and binary-searching it.

This only works under some conditions. The entries the list returns must live for the whole process, which probably holds for string literals. Both calls to cml_latex_function_name_list() must also return the same storage, so that begin and end belong to one range. I need to confirm both. I also have to check that callers do not rely on ordered iteration, and that their lookups with std::string still compile. They should, since a std::string converts to std::string_view. A test should pin exact membership: known names are found, case still matters, and a prefix or longer run of letters does not match.